The Notes box on the "Part 3" page of the record form is a bare Qt plain-text editor, so it accepts anything typed, pasted or dropped, including characters the Windows-1252 database cannot hold. Notes should follow the same input rules as the form's other project editors.

Right now TForm3::buildRecordPages creates field 21, "Notes:", as a plain QPlainTextEdit through PageBuilder::field, sized to 2 * rowHeight + fieldHeight, with the vertical scroll bar forced on. Nothing checks what goes into it. The currency field now routes pastes and drops through editors::FieldInputGuard, and messages::isStorableText reports text outside Windows-1252. This memo is the gap. I don't want a one-off check wired into this form. I'll use the project's TMemoEdit so the rule lives in one editor class that any memo field can reuse. That editor probably handles refusal itself, but I still need to confirm what it does.

The setVerticalScrollBarPolicy call stays, so TMemoEdit must still expose the scroll-area API. It is probably a QPlainTextEdit subclass, but I need to check. PageBuilder::field also has to be able to construct it with a parent. The QPlainTextEdit include goes away and TMemoEdit.h comes in. Other forms that build memos the old way probably need the same change. A test should check four things: pasting a character outside Windows-1252, including a surrogate pair, into Notes leaves the text unchanged; ordinary Western European text is accepted; the scroll bar is still always on; and field 21 still binds.